When a video is paused, the display keeps repainting the same frame, for example while the character moves on top of it. Each repaint currently converts the frame to gray and runs the chessboard search again from scratch. That repeats work that cannot give a different answer, and it costs time on every paint. A repaint of the same grab should reuse the gray image and corners found for that grab. Any new grab, including a seek or step that lands on the same frame, must still be searched afresh. A test should demonstrate both behaviours.

Right now processFrame in SimpleFramePipeline calls preProcessImage on the capture on every call, and then trackChessboard whenever that yields an image. Paused or playing makes no difference, so a paused video is converted and searched again on each paint. Capture now keeps a counter of grabs, bumped in grab(). That covers advances while playing, seeks and steps. As long as the count does not change, currentFrame() shows the same picture. So I want the pipeline to remember the grab count it last searched, together with its gray image and corners, and skip the work when the count matches. The pipeline already resets boardSearch_ when the capture changes, and that same reset should also drop the remembered search.

Comparing frame contents or pointers would be fragile and would cost work of its own. The grab count states exactly what I mean: this is the same grab. The tricky cases are a seek to the frame already shown and stop(). Both grab again, so they bump the count, and the capture tests now pin that down. A new source must never reuse another capture's result.

The test has to prove the reuse happens, not just that the answer is the same. After the first search I pause, advance, and black out the capture's frame in place through a const_cast. I repaint and expect found to stay 1. The gray image should equal the earlier clone, and the GL projection and modelview matrices should be unchanged. Then I seek to frame 0. That is a new grab, so the real picture is read and searched again and still finds the board. Last, I play, advance, and black out the new grab. That repaint must report found as 0, which shows the search really runs on a fresh grab.